The frame loop keeps its own private check for whether a room change is pending, separate from the way the rest of the runtime asks that question, and it also exposes the raw frame phase list that nothing should depend on. Frame-phase stopping should rely on the one shared notion of "request pending" so the two can never disagree.

Right now Run_FramePhasesAll walks kFramePhases, runs each phase, and returns false as soon as a phase marked stopIfPending finishes while the file-local Pending() reports that Run_Global().RoomChangeRequest is not kRequestNone. That helper duplicates a question other code also asks, so if the definition of a pending request ever widens, the frame loop could keep running phases it should skip. I want the loop to call Run_RequestPending, the shared query, and drop Pending() entirely. Its body must stay equivalent to comparing against kRequestNone unless other request kinds are meant to count, which still needs a look.

Run_FramePhases returns a span over kFramePhases, and I would rather not expose the phase table at all, so I delete it. Any callers elsewhere, and its declaration in a header, probably need removing or rewriting first. A test should check that with a request set, phases after the first stopIfPending phase do not run and the function returns false, and that with no request every phase runs and it returns true.